The command-line recorder only writes candump logs. Anyone who analyses traces in Vector or PEAK tools has to convert each recording afterwards with separate utilities, and an existing recording in another format cannot be rewritten with our own tool. The recorder should be able to write ASC, TRC or BLF directly. The format should come from an explicit choice, else from the output's extension, else default to candump. It should also be able to convert an existing recording of any of these formats into another. A crash or stop signal must still leave a usable recording behind.

Today main resolves a single output path, from --output or else defaultOutput(). It hands that path straight to Trace_Start and uses it in the messages that name the file. Trace_Start writes the candump log as frames arrive, and that is the only format the recorder produces. The streaming candump writer is the part that survives SIGINT, SIGTERM or a lost adapter, so I don't want to teach the driver-side writer three more formats. BLF in particular is binary and not something to append to safely while running.

My plan is to keep recording in candump and convert once recording ends. I resolve the format with record::outputFormat, which takes --format first, then formatOfPath on the output, then Log. record::recordingPathFor then gives the path actually recorded into. For Log that is presumably the output itself. For the others it is a candump file beside it, which the usage text promises to keep as the crash-safe copy. Trace_Start, the "recording … into" message and the write-failure message all name that recording path, since that is the file being written. After CloseInterface and UnloadDriver, I call record::convertRecording(recording, output, format) whatever ended the run, so a lost adapter or lost frames still yield the requested file. The adapter-lost and frames-lost paths keep their own exit codes. Otherwise main returns the conversion's result rather than a flat 0, so a failed conversion is reported. I need to check that convertRecording is a no-op returning 0 for Log, and that it prints its own error.

--convert reuses the same machinery. It branches to record::runConvert before catchStopSignals and before any hardware is opened, because it only reads a file. The option parser already rejects --convert without --output, and rejects it together with --kind, --interface, --bitrate or --seconds. The input's format is detected from its content, not its name.

Tests should pin outputFormat's precedence. An explicit --format beats the extension, so --format BLF with run.asc gives Blf. A directory extension must not count, so /tmp/x.trc/run gives Log while /tmp/x.d/run.trc gives Trc. The parse errors for a bad --format value and for the --convert conflicts need tests too. Replay tests should check that content decides, not the extension.